The drop-down pickers used across the windows, such as the horse picker, are hard to use on a long list. Typing only jumps by the start of a name. A name with a space in it cannot be typed through, and there is no way to find an entry by a word in the middle of its name.

Typing on a picker should open its list and narrow it to the entries that contain the typed text anywhere, ignoring case and keeping spaces. Backspace should widen the list again. A key that matches nothing should be ignored. Enter or Return takes the highlighted entry, with its key. Escape leaves the earlier choice as it was. Nothing should be chosen while typing, and the full list should come back the next time the picker opens.

Separately, a bad date today only reports "Invalid Date!". It should name the field and the text and give the expected format, for example "Date: 2011/02/30 is not a date. Enter yyyy/mm/dd."

A plain QComboBox only does Qt's own keyboard search, which jumps to an item whose text starts with the keys typed in quick succession. On a horse list this means "DANCING STAR" has to be reached by its prefix and then the arrow keys. A middle word such as "star" finds nothing useful. The space key probably opens the popup instead of reaching the search. Users pick horses by whatever part of the name they remember, so the picker needs a real contains-search.

One option is to make the combo editable and attach a QCompleter. I don't want that. It lets free text into the picker and changes currentText while the user types. The windows rely on currentData carrying the record key of an existing entry. Instead I'll keep the combo non-editable and hold the typed text per combo. The first key on the closed combo opens the popup, and the following keys go to the list view. Rows that don't contain the text, matched case-insensitively, are hidden in the QListView, so the model and the item keys stay as they are. The highlight moves to the first row still shown. Only Enter or Return commits, through the normal activation, so currentText and currentData change together. Enabling all this should be one call per combo, and there should be a way to read the current search text so a test can check it.

The edge cases decide the behaviour. A key that would leave no rows is refused: the text stays "star" after an "x" and the list is unchanged. Backspace drops one character and widens the list again. On the closed combo, a first letter that matches nothing opens nothing. Escape must close the list and restore the choice from before opening, and that also applies when the list was opened with the mouse and moved through with the arrows. The arrow keys should skip hidden rows. Closing the list clears the search text and shows every row again, so the next opening lists all entries.

The date fields have a separate problem. They report "Invalid Date!" with nothing to say which field or why. The message should read "<caption>: <text> is not a date. Enter yyyy/mm/dd.", or "<caption>: a date must be entered. Enter yyyy/mm/dd." when the field is blank. I'll take the caption from an explicit "fieldCaption" property first. Failing that, I'll use the field's label, either its buddy or its row in a form, with ampersands and trailing colons or question marks removed. As a last resort I'll derive it from the object name, so txtdteDueDate reads "Due Date". The date field test in the widget tests then expects "Date: 2011/02/30 is not a date. Enter yyyy/mm/dd.". The tests for the breeding, month end, report console and training report windows need their expected texts updated too, to use their own captions: "Month End Date", "Invoice Date", "From".

The tests build a picker in a dialog with five names that share words ("BRAVE BELLE", "BRAVE VALOUR", "DANCING HARBOUR", "DANCING STAR", "STARDUST"), starting on BRAVE VALOUR. They should check the following:
- Typing "DANCING" narrows the list to two entries, while currentText stays BRAVE VALOUR.
- Adding " s" leaves DANCING STAR, which is also highlighted.
- Return selects it with key 4 and clears the search text.
- "star" finds both the entry that contains it and the one that starts with it.
- "d" narrows to STARDUST, Backspace widens again, and "x" is refused.
- Down followed by Enter picks STARDUST.
- On reopening, all five entries are shown.

A second test should cover Escape, after both a typed search and a mouse opening with the arrows, leaving BRAVE VALOUR with key 2. It should also check that typing "Q" on the closed picker opens nothing.